Three network stream tests check a dedicated listener's counters by comparing them against exact totals: the tls_watch check after an untrusted server, the witness check after an unusable anchor file, and the tls_old check for TLS below 1.2. The test server counts from the start of the whole run. When the test program is run a second time by hand, or with repetition, the counts already hold the earlier run's connections and the tests fail even though nothing is wrong. These checks should judge only what happened during the test itself, so that they pass however many times the program runs against one server.

Today the three tests call `stats(name)` once, after the connection attempts, and compare the result to a literal such as "accepted=1 bytes=0\n" or "accepted=0 bytes=0\n". The comments say only one test uses each listener, so its records are its own. That holds for one listener within one run of the program. It does not hold across runs, because the server lives for the whole test run and counts from its start. A second run by hand, or a repeated run, finds accepted=1 already on tls_watch and sees accepted=2. The counters are cumulative, and the expected strings assume they start at zero.

The fix is to measure the change, not the total. I'll add a fixture helper, `statsDuring(name, connect)`. It reads `stats(name)` before and after running a callable, parses both results with sscanf against the "accepted=%lld bytes=%lld" shape, and returns a string in the same "accepted=N bytes=M\n" form built from the differences. Each test can then keep its existing expected literal, which keeps the assertions readable and unchanged in meaning.

Another option would be a reset command on the server, or a fresh server per test. Either needs changes outside this file and a server protocol I'd have to check. Snapshotting before and after needs nothing new from the server and works whatever state the server is in. I also considered returning a pair of numbers. I'd rather keep the string form, so a mismatch prints the same readable message as before.

For edge cases, if either reply doesn't parse as two numbers, I return that raw reply unchanged. The test then fails with whatever the server actually said, which is more useful for diagnosis than a made-up zero. The witness test expects no connections at all, so its "before" and "after" should match and give accepted=0 bytes=0. The callable wraps the whole anchor loop, including SCOPED_TRACE and the per-iteration EXPECTs. Those assertions still fire inside the lambda, so nothing is lost by moving them. The stream and detail locals move inside the lambda, which keeps the stream's destruction inside the measured window. That matters if closing could add bytes. The tls_old test keeps its GTEST_SKIP before the measurement, so a server without TLS 1.1 still skips cleanly.

A counting race is possible if the server records an accept slightly after netConnect returns. Before, the single read after the attempt had the same exposure, so this doesn't make things worse. I'll need `<cstdio>` for sscanf and `<functional>` for std::function. The comment on the helper should explain why only the difference belongs to the test. Other tests in this run are also being made robust to shared process state, for example a scoped time scale replacing manual setenv and unsetenv, but that work is separate from this file.

The tests should pin down the same facts as before. On tls_watch, an untrusted server sees exactly one accepted connection and zero application bytes. On witness, a bad anchor file causes no connection at all. On tls_old, a refused old TLS version sees one connection and zero bytes. What's new is that these hold on a second or repeated run against the same server.